On high-DPI screens the form's background picture, and the icons on buttons and icon images, come out blurred or badly scaled. They should be drawn as sharp pixel art at whole-number scale factors and smoothed only at fractional ones. The hand-written bitmap and icon decoding should go in favour of Qt's own image loading, with behaviour kept the same.

Today the form window loads its background through LoadPicture into a Picture struct, which keeps an embedded uncompressed 24-bit bitmap in place with a bottom-up flag, and DrawPicture paints it at 0,0. That special case exists only to skip decoding and copying. It ties the background to one bitmap layout and to a drawing path that takes no account of the screen's scale factor. Since Picture, LoadPicture and DrawPicture are going away in the controls header, the form has to hold a plain QPixmap loaded straight from form_.backgroundPicture and paint it with DrawPixelArt. That gives the same integer-versus-fractional scaling rule the buttons and IconImage will use.

A missing background path still yields a null QPixmap. I need to confirm that DrawPixelArt copes with a null pixmap, because Build passes one whenever no background is set. A test should check that the background's pixels land unchanged at their own logical size. It should also check that the icon tests now compare against the text pixel maps instead of Qt's icon reader.